Filling a facies' holes from its nearest modelled cell always runs one search out from all of that facies' modelled cells. When a facies has only a few holes, such as a small pocket amid another facies' body, that search still covers most of the zone. A facies with few holes should cost much less, while the worst case stays bounded and the chosen sources stay the same.

Today, `NearestFill` runs a breadth-first search out from all of a facies' modelled cells at once and stops at the last hole. That bounds the cost at one pass over the zone per facies. The problem is that it visits every cell nearer to a source than the farthest hole, which can be most of the zone when the holes form a pocket inside another facies' body. I plan to let a few holes search outward from themselves first. Such a search visits only the cells nearer to the hole than its source, and it has to return the same lowest-index source among the equally near ones. I will cap these per-hole searches at a quarter pass over the zone. The holes still left over (all of them, if the cap is reached) then go to the existing search from the sources. That keeps the worst case at 1.25 passes per facies.

Memory grows by 4 bytes per cell a hole's search visits, which is at most a quarter of the zone's layers. Both header comments need to say this. Tests should pin down three things. Ties must resolve to the lowest linear index in both paths. Holes that no modelled cell of their facies reaches must still be counted in `getCellsFilledFromOtherFacies`. The results must stay identical once the cap forces the fallback search.